Capturing a key sequence for a binding currently fills two global buffers, one for the key bytes and one for the readable key names. Those same buffers are used for other work, such as building a sequence representation. It only holds together because the buffers get reset at the right moments and the strings they hand out are short-lived. The keyboard also answers with a bare int that uses special out-of-range values, with the bytes of the key kept somewhere else. The wanted outcome is that capture builds its own result, independent of any shared state, and behaves exactly as it does today.

Right now `capture_key_sequence` resets `key_buffer` and `representation_buffer` at the start. Each accepted key goes through `store_key`, which appends the key's bytes to one buffer and its name, with a blank before it, to the other. `drop_closing_quote` undoes the last stored byte and name by moving buffer ends back. At the end, `buffer_finish` turns both buffers into the `CapturedSequence`. Keys come from `read_typed_key`, which gives an int key (a byte, or one of `key_end_of_input`, `key_resized`, `key_no_pc_code`, `key_prefix_byte`, `key_character`) together with the bytes it carried.

The trouble is that the shared `representation_buffer` is also what `sequence_representation` uses. The names file is moving to `std::string` for `key_name` and `sequence_representation`, and the terminal layer now answers a `Key` with a `KeyKind`, a `code` and the arrived `bytes`. Once that happens, `read_typed_key` and the int constants are gone, so this file has to switch over.

My plan is to create `CapturedSequence captured` at the top of the function and pass it to `store_key` and `drop_closing_quote`. Its `keys` and `representation` are strings, so appending and trimming become string operations. `drop_closing_quote` pops the last key byte, because the quote is a single byte. It then trims the name's length from the representation and pops the separating blank if anything is left. That matches the old buffer arithmetic, including the case where the closing quote is the only stored key and no blank precedes it. I could keep the buffers and only swap the key source, but that would keep the coupling this change is meant to remove.

The ternary that picks a refusal becomes a switch over `KeyKind` in a helper that returns the refusal text or nullptr. Listing every enumerator lets the compiler warn when a new kind is added. A character is refused only as the first key. Byte comparisons for Return and the quotes go through `is_byte_key`, so an extended key whose scan code happens to be 13 or 34 is not mistaken for Return or a quote. With the old int encoding that could not happen anyway. `opens_quoting` now takes a `Key`. The bytes handed to `key_name` and `store_key` come from `sequence_form(key)`, which is probably the key-file form: the byte itself, the prefix plus the scan code, or the UTF-8 bytes of a character. I still need to check that `sequence_form` exists and gives that form.

The edge cases should behave as before. End of input still breaks out and returns what has been captured so far. A resize still redraws and continues without ending the sequence. A quote as the first key switches on quoted mode, where only a Return right after a repeated quote ends the capture and the closing quote is dropped. Multi-byte characters are still split into whole keys by `WholeKeys`, each key named on its own.

Elsewhere, the test-keys reader moves to the same `Key` switch, and `init_string_buffers` is probably no longer needed where it was called. I should look for any other users of `key_buffer`, `representation_buffer`, `read_typed_key` and the old constants. A test should pin down three things. A plain sequence like Ctrl-X then a letter gives the right bytes and the space-separated representation. A quoted sequence ending in quote then Return drops the closing quote and its blank, and leaves Return stored inside. An extended key gives the prefix-and-code bytes and its name, and a first-key character, byte 255, or a no-PC-code key is refused without being stored.